When the game is running and I save config.cfg from the editor, the game overwrites that file again when it quits. My edits are lost without any warning. Saving the config script while the game runs should ask first, with the question: "The game is running: when it quits, it writes config.cfg again over what is saved now. Save anyway?" Answering no should leave the file unwritten and the document still marked as changed. Saving autoexec.cfg should not ask, because the game does not rewrite it.

At present, FileCommands::write asks for confirmation in only one case: a file marked read-only. If the answer is anything but Yes, it returns false before converting the text with utf8ToLatin1. Otherwise it writes whatever document it is given. FileCommands has no idea whether the game is running, so nothing warns that config.cfg is about to be clobbered when the game quits. console::isGameRunning is available through game/game_process.h, which the Session does not yet include. I'd rather not have FileCommands call it directly, because then the tests would depend on whether a real game process is running. Instead I'll pass a std::function<bool()> gameRunning into the constructor, defaulted to empty after SaveSteps. An empty function means the game is never thought to be running, so existing callers and tests keep their behaviour. Session passes a lambda that calls console::isGameRunning.

The check belongs in write, right after the read-only check. It applies only when &document == &config_, and the function is called only if it is set. The message uses the file's name, like the read-only prompt does. A refusal returns false just as the read-only refusal does, so the document presumably stays changed. A read-only config could therefore produce two prompts in a row; I accept that. The header comment and member need updating, and <functional> has to be included.

The test should build FileCommands with a lambda that returns true. A No answer must leave no file written and config.isChanged() still true. A Yes answer must write the exact bytes. Both answers must record the save dialog followed by the exact prompt. Saving autoexec must show only its save dialog, and no problems may be reported.